The synth misbehaves when the host reports odd transport data. Some hosts send a tempo that is NaN, infinite, zero or negative. Others send a very large tempo or a very large song position. Today these values go straight into the tempo state. The tempo-derived beat length can then be garbage or out of range, and the float position can become infinite. Separately, the running event clock can wrap past the largest 32-bit value during very long sessions. We want bad tempos to act like "no transport" and huge values to stay in range. The position should still follow the host when it reports one.

Right now readTransport takes whatever VstTimeInfo gives it. When getTimeInfo returns a pointer, it casts tempo times kTempoScale to float. It computes beatFrames as integerSampleRate times tempo times kPerMinute and casts that straight to int32. It casts ppqPos to float. A NaN or huge tempo makes that int32 cast undefined, and a zero or negative tempo gives a nonsense beat length. A ppqPos or tempo beyond float range turns into infinity. In processReplacing, eventClock += chunk has no guard, so a long enough run overflows a signed int, which is also undefined behaviour.

I check the tempo first. If time is null, or the tempo is not finite, or it is not strictly positive, I use the existing fallback branch: kFallbackTempoScaled, and a beatFrames built from kFallbackTempo. That branch already describes "no host transport", so reusing it is simpler than inventing a second set of defaults. For a valid tempo I compute the beat length as a double and compare it against the int32 maximum before casting, saturating at that maximum. The scaled tempo goes through a small helper that maps non-finite values to zero and clamps to ±FLT_MAX, so the float never becomes infinite. I considered clamping tempo to a sane musical range instead, but that would quietly change behaviour for legitimate fast tempos. Saturating only at the type limits keeps normal values untouched.

The quarter position is a separate matter from tempo validity. A host may report a valid position alongside a bogus tempo. So I take the position out of both branches and set it once afterwards. It comes from ppqPos through the same helper when time is non-null, and is 0 otherwise. This is a small behaviour change: with a bad tempo the position still follows the host rather than resetting to zero. Non-finite positions become zero.

For the clock I add a member advanceEventClock that saturates at the int32 maximum instead of wrapping. The header needs its declaration. Saturating freezes event timing at the limit rather than sending it negative, which is the lesser harm. Whether handOutEvents copes with a clock stuck at the maximum probably still needs a look. Tests should cover NaN, infinite, zero and negative tempos, which should give the fallback values. A tempo large enough to overflow beatFrames should give exactly the int32 maximum. A huge or non-finite ppqPos should come out as ±FLT_MAX or zero. An event clock near the maximum should clamp rather than wrap.